When all metadata is removed, a Display P3, Adobe RGB or ProPhoto RGB photo keeps its embedded colour profile byte for byte. Those bytes still hold whatever the profile's maker wrote into them: a creation date, a description, other tags. They can tell when a photo was processed or single out where it came from. I want the colours kept but none of that text. A photo in one of these standard spaces should carry a clean profile of its space that is identical for every photo and every run. Any other profile should still be converted to sRGB.

Today `ColourProfile::read` decides two things besides the space. The first is whether an RGB profile is sRGB. `rgbIsSrgb` compares the three colorant tags against lcms2's built-in sRGB, within 0.002 per component, and compares each TRC within 1/255. The second is `namesNoDevice`. That is true for a display- or colour-space-class matrix-shaper RGB profile that has a zero header model and no device model or manufacturer description tags. With removeAll, `withProfileKept` passes such a profile through untouched. The weakness is that this looks only at a few device fields. The date, the description and every other tag in the source bytes survive, so the output still carries the maker's text.

The fix I want is to stop keeping the source's bytes at all. If a profile's numbers are those of a known standard space, the pixels mean the same thing under a profile I write myself. I can swap in that one without touching the pixels. So I am turning the yes/no sRGB test into a lookup that returns a `Standard`. The reference table holds sRGB (taken from lcms2's own profile), Display P3 (P3 primaries, D65, the sRGB parametric curve), Adobe RGB (D65, gamma 563/256) and ProPhoto RGB (D50, gamma 1.8). I build the non-sRGB entries with `cmsCreateRGBProfileTHR` and read back their colorant tags, so the references sit in the same D50-adapted form that profiles store. Probably most makers adapt the same way, but the tolerance is there for small differences. Recognising a space by its primaries and curves, not by its description text, is the point: makers word and package these profiles differently.

For the written bytes I save each built profile and overwrite the creation date at header bytes 24 to 35 with a fixed one. That way the same space gives the same bytes on every run, and the date says nothing about when a photo was converted. Each profile carries only a description naming its space. sRGB gets no bytes, because an sRGB profile is simply dropped. `standardProfile` therefore returns nothing for sRGB and for none, and `withProfileKept` then falls through to `inSrgb`, as it did for sRGB before. The written profiles are parsed once through `read` and cached.

There are some edge cases. sRGB and Display P3 share a curve, but their primaries differ far beyond the tolerance, so the table order can't confuse them. Grey profiles match only sRGB's curve; there is no grey standard to write. Device class is no longer checked. A calibrated display profile, or a camera profile whose numbers fall within tolerance of Adobe RGB, is now treated as Adobe RGB and replaced. That is right, because the pixels mean the same thing and nothing of the original survives. Everything else, including table-based profiles, is still converted to sRGB. The `convertsToSrgb` check in `read` now keys on `standard_ == Standard::none`.

Other places need to follow. The header drops `namesNoDevice` and its member, gains the `Standard` enum, `standard()` and `standardProfile`, and keeps `isSrgb` as a derived test. `withProfileKept` and the `addImage` comment need the new rule. The tests' "camera" profile is currently just Adobe RGB in input class, and it would now be recognised as Adobe RGB. It needs primaries of no standard space.

The tests should pin down the following. Adobe and P3 sources under removeAll, and Adobe under cleanCopy across JPEG, TIFF and HEIC, carry our standard profile rather than the source's. A camera profile is kept when metadata isn't removed, and converted to sRGB with no profile when it is. Our profile's bytes should also be identical between calls.